Switching on smoothing for a recording currently overwrites the measured flow, pressure and volume series with their moving averages. Anything that reads the recording while the filter is on, such as saving a work file, therefore gets smoothed numbers instead of what was measured. The measured values should never change. Smoothing should only affect what views, printouts and exports show. An exported file should also say when its values are smoothed, and over how many points, so that a reader can tell what they are looking at.

Today ApplyFilter, when switched on, resets all growth trackers and copies m_flow, m_volume and m_pressure into the m_*Unfiltered members. It then smooths the live series in place with SmoothInPlace. Switching off swaps the unfiltered copies back in with std::exchange. While filtered, AppendSample pushes each new value both to the live series and to the unfiltered copies. So for the whole time the filter is on, GetFlow and friends return averaged data. Every consumer that wants "the recording", a work file for example, quietly gets smoothed values. That is the root of the problem: the filter state is stored in the data itself rather than in how the data is viewed.

I want to invert the roles. m_flow, m_pressure and m_volume always stay as measured. When the filter turns on, I copy them into m_smoothFlow, m_smoothPressure and m_smoothVolume and smooth those copies. When it turns off, I drop the copies and assign them empty vectors, which empties them but keeps their memory allocated. A week of samples holds 72 MB in them, so I don't want them lingering. I also store the clamped half width in m_filterHalfWidth. FilterPoints can then report 2 * halfWidth + 1 for exports and views, and 0 when the filter is off. Readers pick the series through ShownFlow, ShownPressure and ShownVolume, plus a GetShownSample that mirrors GetSample but reads those series. GetSample keeps returning measured values.

I could have kept the old in-place approach and only given the work-file writer the unfiltered copies. But then every new consumer would have to remember which vector is the truth. Making the measured series immutable is simpler to reason about.

Growth tracking needs care. Before, both directions called ResetGrowth, which resets every tracker, including the ones for the measured series. Those series no longer change on toggle, so only the smoothed trackers should reset. I add ResetSmoothedGrowth, which loops from FLOW_SMOOTHED up to SERIES, and that relies on the smoothed enum entries sitting last. AppendSample always appends to the measured series. While filtered, it also appends the raw value to the smoothed copies, unsmoothed, so both keep the same length as m_time. SetSamples clears the smoothed copies and m_filtered as before. It probably should also zero m_filterHalfWidth, though FilterPoints already gates on m_filtered.

The edge cases carry over. A negative halfWidth clamps to 0, which gives a window of one point. Calling on while already on does nothing, so a second call with a different width neither re-smooths nor changes FilterPoints. Off while already off is a no-op. GetShownSample bounds-checks against m_time, and the shown vectors have the same length, so out-of-range indices give an all-zero sample.

Other code has to follow. Callers of GetFlowUnfiltered and the other removed accessors must switch, and any view, print or export path that used GetFlow to mean "what is displayed" should move to the Shown accessors. I still need to look at each of those. The CSV writer adds a smoothing field to the Title line built from FilterPoints. Tests should pin down several things. After on, GetFlow equals the input while ShownFlow equals the smoothed output. FilterPoints is 2 * max(k, 0) + 1. GetShownSample matches ShownFlow. Copies made while filtered stay independent. On twice filters once, and off restores everything exactly. Values appended while filtered appear unsmoothed in the shown series.